The HTTP server's header-read and idle-connection timeouts are fixed today, so operators cannot adjust them for slow clients or long-lived connections. Both should be settable from the service configuration, keeping the current defaults when left unset.

Right now wsServe builds the router and calls http::serve with the router and a setup callback that starts retention work on the io_context. Nothing about connection timing passes through, so whatever http::serve uses internally is all anyone gets. The config object already carries optional settings such as RetentionDays, so I'll follow that pattern with two optional second counts, HttpHeaderTimeoutSeconds and HttpIdleTimeoutSeconds. I'll fill an http::Timeouts value, overriding header or idle only when the matching option is set, and pass it as a trailing argument to http::serve. That way the server's built-in defaults stay in force for anyone who leaves the options unset.

This needs changes elsewhere too. The config struct and its parser need the two fields. The http layer needs the Timeouts type and a serve overload that takes it and applies it to reading headers and to idle keep-alive. I still have to check how a zero or negative value should behave there. I also add <chrono> for std::chrono::seconds. Tests should show that an unset option keeps the default and that a set value really closes a stalled connection after that many seconds.